Today, opening a file that is not text at all (a binary, an image, a random blob) still goes through, because every text reader decides the encoding with `detectTextEncoding` and then decodes whatever it is given. The user gets garbage text or an error that does not explain itself, instead of being told plainly that the file is not a text file. The wanted outcome is that reading or preparing a text file or text document rejects bytes that are not text, with an error that says where the bad byte is and names the file when one is known.

All four entry points here work out the encoding with `detectTextEncoding(bytes)`: the byte-only `prepareTextFileBytes`, `readTextFile`, `prepareTextDocumentBytes` and `readTextDocument`. That call always returns some `TextEncoding`, so nothing upstream ever says "this is not text." A new recogniser in TextRecognition.h, `recogniseText`, returns an optional encoding along with the first bad byte. I want one place that turns its failure into an `Error` built from `notTextMessage(firstBadByte, fileName)`. So I add `textFileEncoding(bytes, fileName)` and declare it in the header with an empty default file name, which lets the byte-only callers skip the argument. Its comment there should say that it throws.

I could have put this check inside `decodeOpenedText` or changed `detectTextEncoding`. But the overload of `prepareTextFileBytes` that takes an explicit encoding has to keep decoding exactly what it is given: a caller such as the CLI's `chosenEncoding` may force an encoding. So recognition stays at the call sites that decide the encoding for themselves. `readTextFile` now keeps the bytes in a local and calls the explicit-encoding overload with `path.string()` as the name, so the message names the file. `readTextDocument` gets the same treatment inside its scoped block, so the bytes are still dropped right after decoding. The byte-only variants pass no name. The header comment on `readTextFile` also needs to say that it throws for bytes that are not text.

Tests should check several things. Bytes with an invalid sequence make `readTextFile` throw an `Error` whose message holds the path and the position of the bad byte. `prepareTextFileBytes` without an encoding throws the same error without a name. Valid UTF-8, CP1251 and UTF-16 files with marks still open as before. The explicit-encoding overload does not reject anything. Other callers of `detectTextEncoding` probably need a look too.